The clear-settings test still names its settings sections by raw strings: "AppSettings" for the file count and "Settings" for the main window geometry. The rest of the code now names sections and keys through the shared settings keys header. The test should use those same names. A renamed section or key would then show up as a build error instead of a silently wrong test.

In the clear-settings test, the store::remove call for the case without a count uses the literal "AppSettings" and "sc_Files". The loops that seed and check MainLeft, MainTop, MainWidth and MainHeight use the literal section "Settings". The other tests are moving to the settings keys header. The store tests use keys::Section::App, store::remove and store::get take a keys::Key directly, and the transfer tests iterate over keys::Key values with a fallback. This test is now the odd one out. I include "settings/keys.h", replace the removal with store::remove(keys::Files), and pass keys::Section::Window wherever "Settings" appears. I am inferring that Window names the same "Settings" section, so I should confirm that in the header. I keep the four geometry names as plain strings in both loops, since that is the narrowest edit. Key constants such as keys::MainLeft probably exist, but I leave them for now.

The test's meaning does not change. Geometry values of "1440" must survive a clear whether the user answers Yes or No. When the count is absent, sc_Files is removed as before. The store.set("sc_Files", …) call on the helper stays as it is. Running the test again should show the same results. If it fails, the section constant does not match the section the production code writes.